The search header currently owns the caret-notation decoding of typed search and replacement text, with "^p" standing for the document's line end. That conversion is general markup handling, not search logic. It should live with the other markup code. The search header should then keep only its fixed texts and the encoder type.

Today the search header declares DecodeSearchText(typed, lineEnd) and includes textengine/LineEnd.h just for that. The search commands call it when taking texts with leCRLF and when building per-document texts. The search state's invariant check calls it too, and that check includes the search header only to reach it. The decoding knows nothing about searching, so I'm moving it to a caret-notation module under markup as Decode. Callers then include markup/CaretNotation.h. I'm not wrapping the old name, because a second entry point would just drift.

Once the declaration is gone, the header no longer needs LineEnd.h. I add <cstdint> because I'm probably depending on std::int32_t here. I also reword the header comment. The matching definition has to move out of its current source file; that still needs a look. A test should pin Decode's output for "^p" under each line end and check that plain text passes through unchanged.